Several test programs each carry their own private copies of the same small file helpers: writing a file with its folders, reading a file's content, and describing a whole folder tree as a map so it can be compared. The copies have drifted. The tree description uses different markers in different tests, some list only files, and one file writer truncates while another does not. I want a single shared set of these helpers that every test uses, with one tree format, so the tests read alike and a fix lands once. Behaviour of the tests themselves should not change.

The archive extractor test defines its own `snapshot`, which walks everything below a root without following links. It records folders as "folder", files as "file:" plus the content, and links as "link:" plus the target, all in a `QMap<QString, QString>`. It also has a `readAll` that returns "<unreadable>" on failure and a `writeFile` that opens WriteOnly without Truncate. The library copier test has the same ideas under other names: `tree` uses "/" for folders and "@" for links, stores raw bytes in a `QMap<QString, QByteArray>`, and reads files through `contentOf`. The two window tests each have a `filesUnder` that lists files only, and their iterator flags differ slightly, one including System and one not. None of this is wrong on its own, but four copies are more than anyone can keep consistent.

I'll put `snapshot`, `fileContent` and `writeFile` in a shared support header, `support/files.h`, next to the existing support helpers. For the one tree format I'll keep the extractor's readable markers, "folder", "file:" and "link:". I'll store the values as `QByteArray`, as the copier's `tree` did, so binary content compares exactly instead of passing through a UTF-8 round trip. In the extractor test, every `QMap<QString, QString>` that is compared with a snapshot becomes `QMap<QString, QByteArray>`. The string literals in the expected maps still convert without change. The one built value, the "link:" entry for `mod/start`, has to go through `toUtf8()`. The empty-map comparisons change type too. The copier test's expectations move from "/" to "folder" and gain the "file:" prefix. Whole-tree comparisons like `snapshot(m_target) == snapshot(m_library)` need no change because both sides use the same format.

The shared `writeFile` should probably truncate. The copier version does, and a writer that can leave stale bytes after shorter content would surprise the next test that reuses a path. For the extractor tests that write fresh archives this makes no difference. `fileContent` keeps the "<unreadable>" fallback so that a missing file shows up in the QCOMPARE message instead of as an empty array that might match.

The two window tests that used `filesUnder` lose it. Whether their comparisons move to `snapshot`, which also lists folders and links and adds prefixes, or to some files-only helper still needs a look at those call sites. Their expected maps will have to follow whichever format they end up using, and the dropped System flag in one of them is worth checking. `QDirIterator` includes go away in every file that no longer walks trees itself.

While I'm in the extractor test, `refusesBrokenArchives` and `failureLeavesEarlierInstallationUntouched` share the same body. It installs the first version, snapshots the library, writes the archive, extracts, expects failure with the given error, and then expects the snapshot to be unchanged. The only difference is the optional reader warning. I'll pull that into a private `refuseOverFirstVersion(archive, error, readerWarning = QString())` that registers `QTest::ignoreMessage` only when a warning is given, so the second test passes no warning and behaves exactly as before. As before, a QVERIFY failing inside `installFirstVersion` or `writeFile` returns only from that helper. That is no worse than the inline code was.

For testing, the refactor is the test suite itself. Every existing case should still pass with the same expectations, apart from the format changes described above. The cases worth watching are the link entries in `reextractionReplacesFilesAndKeepsOthers` and `replacesLinksWithoutWritingThroughThem`, where the target text must match exactly, and the copier's hidden-entries case, where the map now has to spell out "folder" and "file:shown".